The help lines shown at the start of every race name the default keys, even when the player has rebound them. Also, keys changed in the options menu should take effect at once, without a restart. A key that is no longer bound must stop doing its old action.

Today the game manager probably builds the race-start help text from fixed or default key names, so a player who rebinds keys sees instructions that no longer match. On the application side, ApplyConfig calls ReadKeyBindings into the existing keyBindings_ table. That is only read from the config in ApplyConfig, so edits made in the options menu are not picked up while running. If the table were simply read again, any key the player unbound would keep its old entry, because reading only adds or overwrites.

I plan to let the game manager hold its help lines as a vector of strings. It starts from KeyHelpLines(DefaultKeyCodes()), so a game that never receives keys still shows sensible help. It gets a small setter that takes the key codes read from the config. The application gains one ApplyKeys routine. It clears the binding table, reads the bindings, and passes the codes to the game manager. ApplyConfig calls it, and so does OnTick whenever the options menu reports that the keys changed, re-reading the config file. Keeping this in one routine means start-up and live changes cannot drift apart. I still need to check which thread reads the help lines at race start, in case it differs from the tick thread.

Tests should check three things. The default help text appears before any config is read. The help lines name the rebound keys after a change. A key removed from the config no longer triggers its former action.